The shared analog slot dialog uses bare step numbers: after a channel box click it sets the next step to -1, and it clears the pending step to 0. Each analog module reads -1 differently: one reads the mask back, the other just waits for "Update". Each module's step after a mask edit should be explicit, so that renumbering one module's steps cannot silently change another's behaviour.

Today CAnalogSlotDlg::BuildEnableMask sets m_nCommand to -1, and Command resets m_nLastCommand to 0. In CV1300, -1 is kReadMask, so a click triggers a mask read. CV1384H has no named -1 step at all; -1 probably falls outside its request range, so nothing is sent until the user presses Update. The base class works only because both meanings happen to share the same number. I want the step to come from the per-module SAlarmSteps table, which already carries per-module steps such as nAfterClear. That fits better than a virtual hook or a shared constant, because the value is plain data that differs per module.

CV1300 maps the new entry to kReadMask. CV1384H gets a named -1 step meaning "an edited enable mask waits for Update". The numbers stay the same, so behaviour should not change. The "none" step 0 moves up into CRackDlg as kNone, and the duplicate kNone entries are dropped from each dialog's enum. The BuildEnableMask comment in the header needs updating too. A test should check two things. On V1300, a channel click followed by one tick sends the mask read. On V1384H, a click sends nothing until Update is pressed.